The room-parameter report gets band energy ratios wrong, and it has too few bands. Its octave-band C50, C80, D50 and Ts come out far too low when a response has a strong direct sound. The 50 and 80 ms limits are fixed tap counts, so they are only right at one sample rate. A response that ends before its decay does has its energy ratios computed as if nothing were missing. I want correct per-band ratios at any sample rate, octave or one-third-octave bands, and a plain notice whenever a figure cannot be trusted. I also want ISO 3382-1's mid-frequency T30 and EDT.

Today each octave band is the taps run backwards through its octave filter, and everything in that band is integrated from the broadband first arrival. That includes the decay, the noise cut and the energy ratios. `energy_ratios(w, start, end)` takes the 50 and 80 ms limits as 400 and 640 taps, so those limits are tied to one sample rate. The bands sit in a fixed array of `kOctaveBandCount` entries. Nothing records whether the sums stopped because the decay met the noise or because the taps simply ran out.

The C50 error comes from the filter. A backward filter moves part of a band's direct sound ahead of the start, and a sum that begins at the start never counts it. For a direct sound 10 dB over its decay, that costs 10 to 13 dB of C50. The decay analysis can keep the backward filter, because the decay's shape matters there and not the exact timing of the first few milliseconds. The energy ratios cannot. So the ratios will use a zero-phase filter pair, which spreads the direct sound evenly around its true time instead of shifting it. I considered simply moving the band's sum start earlier by a fixed margin. That would depend on the band and would still count the wrong energy, so I rejected it. Instead each band's sums begin where its own squared response first comes within 20 dB of its maximum, if that point is before the start. They go no further back than the pair's spread (`zero_phase_spread()`). The time origin stays the common start, so taps before it count at negative times in Ts. The signature therefore separates `sum_start` from `origin` and takes `rate_hz`, and the 50 and 80 ms limits become seconds (`kEarly50Seconds`, `kEarly80Seconds`).

When a response is cut short (`Decay::still_decaying`), stopping at the end drops late energy and inflates C50 and C80. I will extrapolate the missing energy. I take 10 ms block levels from origin to end, starting 5 dB under the loudest block, fit a least-squares line through them, and integrate that line to infinity. It is a guess, so I also run it along the shallowest slope the blocks allow, two standard errors. If that changes a figure by `kCutLimitDb` or more, the figure is NaN and the new `withheld` string says why. `cut_energy_db` reports the size of the added energy. Some edge cases need care. If only zeros follow the cut, or the taps end in a block of zeros, nothing is missing. If fewer than three late blocks remain, the line has to come from elsewhere or the tail stays unknown. A response with no energy at all still gives NaN.

Supporting third octaves makes the band list a vector tagged with nominal and mid frequencies, plus a `fraction` of 1 or 3. `room_parameters` takes `fraction` as an argument. For the ISO single figures I average the 500 Hz and 1 kHz octaves, or the six third octaves from 400 Hz to 1.25 kHz. The result is NaN if any of those bands lacks the figure, or if the sample rate is too low to have them.

Other code has to follow. The text and JSON writers need to print a variable number of columns, the withheld notes and the mid figures. The decay-window text should use the named windows and not literal dB values. The plotting code can no longer assume one tap count and one rate. The `result_reader.h` includes for the fixed constants go away, and octave_bands.h probably needs third-octave filters and the spread function, which I still need to check.

Tests should pin down several cases. A synthetic response with a direct sound 10 dB over an exponential decay should give band C50 close to the broadband value. The 50 ms limit should land at the same time at 48 kHz and at 192 kHz. A decay truncated mid-way should be extrapolated and kept while the slope bound allows, and withheld once the bound moves a figure 0.5 dB. Trailing zeros should count as not cut. The mid figures should be NaN when a contributing band is missing.